The dictionary-while-typing tests do not build on Windows. They include a POSIX-only header and run the kalyxon binary through a POSIX shell using pipes and wait-status macros. The Windows build needs these tests to compile so the rest of the suite can run there.

This test file includes sys/wait.h unconditionally. Most of it drives the dictionary in-process, and that part is portable. FromTheCommandLine is different: it builds an "echo '...' | '<runtime>/kalyxon' type --sigma-final --dict ..." string with single quotes, runs it through popen, and checks WEXITSTATUS(pclose(p)). That header and that macro don't exist on Windows, and cmd.exe wouldn't parse the quoting anyway. So I'm guarding the include and the whole FromTheCommandLine test with _WIN32. Porting the shell line isn't worth it: the Windows build already checks its command line against the Linux one instead, so the shell behaviour keeps its coverage on Linux.

The other test file gets the same treatment. Its include gets the same guard, and its ejecuta helper and the process tests go behind one too. I'll check that the #endif sits where both namespace blocks still balance with the guard on and with it off. That file also passes ruta.string().c_str() to sqlite3_open, because on Windows a path's c_str() gives wide characters. unistd.h is still included here unguarded, so I need to confirm it resolves on the Windows toolchain. The in-process tests, such as BackspaceAndArrowsBreakTheWord, stay as they are and must still pass on both platforms.